The backup and restore buttons in the main window do nothing, and the headless runner has no backup support at all. Backup should offer a save dialog with the correct backup-file filter, either *.bk3 or *.fbk depending on the backup mode, and a proposed timestamped file name. Restore should offer an open dialog whose filters also accept *.pbz, plus a "1.5 to 2.5 conversion" option in fbk mode. The feature has to work in both windowed and headless runs.

The existing tests here cover progress framing, such as the database-backup-info payload the default sender produces, but nothing about the dialogs a user sees when starting a backup or restore. I want the dialog contents worked out by plain functions that return a description of the dialog: filter, proposed file name, default extension and folder. Then they can be tested without Qt, and the same backup feature can be built in both the windowed and headless entry points. In the windowed runner the feature is constructed after the run services, and the window's backup and restore actions are pointed at its click handlers. The headless runner builds it with its view. Letting the window open dialogs directly would tie the logic to the widget and leave headless runs without it.

The test needs to pin several details. The mode flag chooses between bk3 and fbk. I don't know its exact meaning, but it probably selects the newer format. The filter captions are Cyrillic text converted with Win1251. The proposed save name has the form backup-YYYY.MM.DD-HH.MM.SS-mmm, with two-digit zero-padded date and time fields, three-digit milliseconds, and the folder joined in front. The test also records the default extension the code sets. The restore dialog has to add a trailing backslash to a folder like D:\b and leave the file name empty. The conversion filter appears only in fbk mode, and an empty folder must still produce the bk3 filter.